The server tests and the benchmark each pick free TCP ports in their own way. The tests use a FreePort helper in testing_support, and the bench has a private freePort. Port picking should come from one shared helper, so that every test and bench run chooses ports the same way and runs side by side rarely collide.

This test fixture gives `port_` its value from `testing_support::FreePort`. The bench source carries its own `freePort()`. It picks ports above 20000 from the process id, plus a per-call offset, so that concurrent runs rarely clash. Having two pickers means two behaviours to reason about when ports collide.

I'm moving the single implementation into a shared `support/FreePort.h` under `mts::test`. This file then includes that header and swaps the using-declaration for `test::freePort`. The member initializer becomes `freePort()`. I'm not keeping `FreePort` as a forwarding alias, because that would leave two names for the same thing.

The same swap has to happen in every caller: the Qt listener test, the window and run tests, the demo server test, the database-fault test and the bench. The bench drops its local copy and calls `test::freePort`. The old `testing_support::FreePort` can probably go once nothing else uses it, but that still needs a check.

No new test is needed. The existing tests opening their listeners on the returned port is enough to show it still works.